Several test files repeat the same level-state teardown: releasing the level map, freeing level graphics, releasing game tables, closing resources and clearing the world, game state and level map. Put that teardown in one shared place so the test suites stay in step and stay short.

In TearDownTestSuite this suite currently tears down level state by hand. It calls release_level_map, free_level_graphics, release_game_tables and resources_close_all, then resets world, game_state and level_map, and only then resets level_view and deletes folder. It also includes game_tables, level_map, game_data, game_state, level_view, world and temp_folder headers directly, mostly to make that sequence possible. The automap tests are already being moved onto a shared window fixture, so this suite should get the same treatment for level state. I plan a level_fixture header in assets with a reset_level_state call that runs the same sequence, and I will swap the block for that call.

I keep the level_view reset and the folder delete local, because this suite owns them and they may not fit the shared helper. The new header probably has to pull in what the removed includes gave, such as level_view and TempFolder, and that still needs checking. The existing tests are the check that teardown leaves no state behind for the next suite.